After a file in the shown folder grows in place, for example a download or copy that is still writing, choosing View > Refresh leaves its old size and date in the file list. Refresh only catches files that appear or disappear, so the list looks stale exactly when someone is watching a file fill up. Refresh should read every file's size and date again and keep the same files selected. Separately, a task list line wider than the window, such as a long upload path, should be reachable by scrolling sideways rather than being cut off.

The file list sits on a QFileSystemModel with a sort/filter proxy in front of it. That model watches the folder and reports entries coming and going. It does not notice a file that only changed size or date, and it caches what it has already read. So pointing it at the same root again probably gives nothing new, and the form's refresh command cannot bring a grown file's size up to date. The widget offers nothing that forces a re-read.

The cleanest way I see is for the list to throw the model away and build a fresh one on refresh. The construction code moves into a helper so the constructor and the refresh use the same setup. The proxy needs a way to take the new model as its source. The old model is handed to deleteLater rather than deleted at once, because its background reader may still be busy. Its directoryLoaded handler must ignore signals from any model that is no longer current, and also from other folders.

Selection is the awkward part. A new model fills in its rows in batches, so the indexes the user had chosen do not exist yet when the swap happens. I keep the selected paths and try them again each time the proxy reports inserted rows. I drop that list once at least as many files are selected as were remembered. Changing folders has to clear that list, so an old selection is never applied to a new folder. The folder-loaded signal still fires only for the current folder.

The form's refresh command still needs to call this new refresh; I need to check that wiring. Because the model object changes, the test must not hold on to a model pointer. It should go through the current view each time: view, then proxy, then source. The task tree is a separate fix. Its column needs to size to its longest line so the horizontal scroll bar can reach it. I still need to look at how that tree sets its column width today.

The refresh test lists two files and confirms the shown size matches the file on disk. It selects one file, appends 5000 bytes to it, and triggers refresh. It then waits, since loading is asynchronous, until the size shows 5000 more, the list still holds two items, and the selection is still just that file. For the task list, I add a line with a path of several hundred characters and expand the tree. I check that the horizontal scroll bar has a positive maximum and that the first column is at least as wide as the text.